When a handler connected to a conversion job's signals throws during a run (for example, the code that updates the progress bar fails), the conversion should end properly. Today the encoder process can keep running in the background, and the run can stay open so the next run is refused. The half-written output file is also left behind. What is wanted: an exception from a handler stops the encoder, deletes any output file that the run itself created, and reports the failure through the usual error message. A file that already existed under that name should stay untouched.

Right now DOSOutputs::ExecuteCommand starts the child, records m_childPid, and then loops, handing each chunk to its handlers. If a handler throws, the exception leaves the loop without CleanUp running. The child, and anything it spawned, keeps running, and the run stays marked open, so a later ExecuteCommand is refused. In CVideoConv::StartConversion the catch of std::exception only calls showFailure. The outputExisted flag is a const local inside the try, so the catch cannot tell whether the file at m_outputFile belongs to this run.

I plan to put a qScopeGuard right after the run starts in ExecuteCommand so CleanUp runs on every exit. That kills the child, waits for it, and closes the run, and the exception still passes on. I prefer this to a try/catch that rethrows: it covers normal returns too, and CleanUp is already harmless when called twice. The header comment should say that a handler's exception closes the run. In StartConversion I will move outputExisted out of the try. It starts as true, so a failure before the existence check (while building the command line, say) leaves any existing file alone. The catch then removes m_outputFile only when the run created it.

For tests, I will give the DOSOutputs stop test a case where the handler throws. It should expect the exception, only the "first" chunk, no exit code, and ProcessId back at 0. For CVideoConv I will use a fake encoder that writes partial output, records its pid, reports time=1.00 and then sleeps. The Progress handler will throw. The test checks the events "Starting..." and "P:50", a single message reading "Error Occured:\r\nno progress bar - CVideoConv.StartConversion - 0" with no icon, that the output file is gone, and that kill(pid, 0) fails with ESRCH.